Colour values in the dimmer restart-level display are written as raw hex literals, and the same colours are repeated as separate literals or style strings in other windows. The wanted outcome is one shared set of named colours, so a colour is defined once, reads by its name, and looks the same everywhere it appears.

Right now RestartLevelDisplay sets its default colour to 0xE0E0E0. kLevelOutsideLimitsColour is 0x8080FF, and only a comment explains that this means red 255 with green and blue 128. The colour is stored with red in the low byte, so anyone reading the bare numbers has to decode them by hand. Other files have the same problem. One window builds "#E0E0E0" and "#FFFF00" style sheets. Another hard-codes 0xC0C0C0 for unused grey. The output test window writes "#E0E0E0" directly. I want these values to come from the shared colours header as named constants (kColourLightGrey, kColourBrightRed), so this header uses those names instead of its own literals.

The displayed colours must not change. A test should check that kColourLightGrey still equals 0xE0E0E0 and kColourBrightRed still equals 0x8080FF, so the defaulted operator== comparisons and the rendering stay the same. The style-sheet call sites turn the stored integer into a colour name through ColourOf. A test there should confirm the light grey still comes out as #e0e0e0 and is not swapped to another value by the byte order.